When a word in a body is translated to JavaScript, its spelling comes back as a fresh string from every level of the name lookup. The caller then copies it into the output. Bodies with many words build and copy many short strings for nothing. The JavaScript produced must stay exactly the same. The spelling should go straight into the text being printed, while callers that want it as a standalone string keep working.

Right now virtual slot 8, jsFormatProperty, returns a std::string at every level. Token's version settles names that start with '.', "this" or "super" and concatenates debug markers with the member path. Everything else walks to the enclosing function, then the parent, then the file's package, and each hop hands back a new string. TokenFunction's override does the same for locals. The cost is one temporary per word plus the append the caller makes. I'll change slot 8 to jsFormatPropertyInto, which takes an out string and appends to it. The recursive hops then pass out along and build no temporaries. To keep existing callers working, I'll leave a non-virtual jsFormatProperty on Token that wraps the new call into a local string. The overrides in TokenClass, TokenFunction and TokenPackage must be renamed to match. TokenPackage's resolver is built around a returned text, so it becomes jsFormatPropertyText, with an inline Into that appends that text.

The slot number and its position in the vtable stay the same, so the layout comment remains accurate. The main edge case is that the function now appends and never clears, so any caller switching over must not depend on out starting empty. Every early return must append exactly what it used to return. That includes the _DEBUF_ markers, which now go in as separate appends, and the bare name at the root. headMsg and skip must get the same side effects in the same order. A test should translate words in each form and check the output is byte-identical to before. The forms are ".x", this, this.x, super.x, locals, and package-resolved names, plus nested functions. Other callers probably still use the returning wrapper and need a look.